Query matching and query-hit highlighting are computed by two separate tree walks that duplicate the same logic. They already differ in small ways, for example in how a negated proximity operand is handled once a hit reaches the end of the range. So a text can be reported as matching while its hits are collected under a different rule, or the reverse. There should be one walk that decides whether a query holds and, on request, records the hits that support that answer. Matching and highlighting must then agree on every query, and a query that fails must mark nothing.

Today two classes do nearly the same job. `Evaluator` answers whether a query tree holds in [location, end): leaves are looked up with the `TermFinder`, groups are folded child by child, and the anchor of a proximity child is checked inside the windows of that child's hits. `Collector` repeats that shape to fill a `QueryTermHits` map. It records every hit of a leaf rather than the first, keeps a group's hits in a local map until the group's result is known, and skips the hits of negated groups. For a child that only serves as the anchor of the next proximity child, it calls back into its own `Evaluator` member.

Because the logic exists twice, the copies have drifted apart. In `evaluateWithAnchor`, once a hit's end reaches `end` the method returns false at once. In the negated case that skips the trailing check between the last window and `end`. `collectWithAnchor` has no such early return and always reaches that final check. `evaluateGroup` also folds children with its own switch, while `collectGroup` has its own loop built around the `visit` lambda. Any such difference can make `matchesString…` and `collectQueryTermRanges` disagree on the same text, and nothing currently checks that they agree.

I'd rather have one walk than fix each discrepancy, because fixes to two copies will drift again. My plan is a single `TreeWalk` whose `holds` takes an optional sink pointer. With no sink it behaves as a matcher and stops at the first proof. A leaf without an anchor is answered by one find, and a non-negated anchored operand returns as soon as one window contains the anchor. With a sink it takes the collecting path: it walks every hit of a leaf, records the anchored hit after its anchor holds inside the window, and keeps going. A negated leaf stays a single find in both modes, since it has no hits to record. Making the matcher a special case of the collector, and not the other way round, keeps the collector's stricter behaviour: no early return at the range end, and the trailing check is always made.

In the group, the local map stays, and children get a pointer to it only when the caller passed a sink. A child that anchors the next proximity child is walked with a null sink, which replaces the old nested `Evaluator` call. The merged hits are copied out only when a sink exists, the result is true and the group is not negated. I'm dropping the clearing after the loop. I still need to confirm that the clearing inside the loop covers the case where the loop body never runs, for instance a single child that fails. The test will catch that case if it is wrong. The `m_evaluator` member goes away.

The rest is renaming at the call sites. `askWordIndex` builds a `TreeWalk`, and the four `matches…`/`contains…` lambdas take a walk and call `holds` or `containsAny`. `collectQueryTermRanges` passes `&hits`. I also need to move the "later operand" comment so it stays above `holdsWithAnchor`, and put a class comment on `TreeWalk` that explains the sink.

For tests, the important property is agreement. For every self-test query, the test builds the tree with `initWithWildcard` over the lorem text. It then checks that the value returned by `collectQueryTermRanges` with ignore-case comparison equals `matchesStringComparison` in the same mode, and that a failing query leaves `hits` empty. The existing self-test test pins a case count and specific log lines. I'll loosen it to require a non-empty log in which every line starts with "Success: ", so that adding cases later doesn't break it.